An FTDI chip that stops answering makes the output hang on it. When the device is listed, the driver cannot read its description and reports an I/O error. Today that chip shows up as an ordinary dongle with empty names, and the user can pick it. Once a frame is running and the device refuses a step, the rest of that frame still goes to it, and a framed widget still gets its closing message. Each of those calls can wait on the silent chip and hold the window's thread. The list should mark a non-answering chip and never open it, and it should select a dongle that can be opened by default. Output to a device should stop at its first refusal.

Right now ListDevices treats only FT_DEVICE_NOT_OPENED specially, giving that entry NoAccess. Any other failure, including FT_IO_ERROR, which the libftdi-backed driver now returns for a chip that did not answer, falls through to an entry built from whatever text was read, probably empty. Check and Write return nothing, so they only set fLink to Failed. SendOpenDMXFrame then goes on to break-off and the 513-byte write. WriteProMessage sends all three of its writes. CloseUSBOutput sends the end-of-stream message whenever the wire form is Pro. Every one of those calls may wait out a timeout against a chip that has already refused.

In TDeviceInfo I'm adding a second state beside NoAccess, for a chip that is not answering, plus a single predicate that says whether a device can be opened. The window then asks one question and doesn't repeat both flags. Check and Write return whether the driver accepted the call, so each send path can return at the first refusal. I keep setting fLink to Failed inside Check, as it does now, because the reopen logic probably depends on it. I considered checking the link state before each step instead. A returned bool keeps the early exit right next to the call that failed. In CloseUSBOutput the closing message is sent only while the link is still Open. A device whose last frame failed is closed without it, but it is still closed, because HoldsHandle also covers Failed.

Other code has to follow. ScanDongles needs a row for the new state, and it should start on the first device that can be opened, falling back to row 0 only when there is none. The kept-dongle restore still overrides that choice. btUSBPortClick has to refuse any device that cannot be opened. Tests should cover these cases:
- An FT_IO_ERROR listing gives an entry that cannot be opened.
- A refused SetBreakOn means no BreakOff and no write.
- A refused header write skips the payload and end byte.
- A Pro close after a failed frame calls only FT_Close.